The fuzz seed writer produces seeds for the image readers, the DCT texture codec and the engine's bitmap, material, texture, sprite and 3D entity chunks. It produces nothing for behaviour, scene or parameter files, so those fuzz targets start with an empty committed corpus and have to find valid structure by chance. The writer should also emit seeds for behaviours, scenes and parameters, each built in a clean engine, and it should exit non-zero when any of them cannot be produced. The tool also has to keep building now that the DDS reader header and class carry the DDS spelling.

Today the tool's main function runs a fixed series of writers, from the reader seeds through WriteEntitySeeds, WriteAnimationSeeds and WriteCloudSeeds. Each one calls Put to place byte blobs under $FUZZ_SEEDS_OUT/<target>/, and each failure increments g_Failures, which decides the exit code. None of these writers produces an engine file holding behaviours, scenes or parameters. The parameter file tests already build a rich world of parameters: user enums and flags, a registered structure, bound program variables, and attribute links set through CKSetBeObjectLinks. That setup is being moved out into a shared tools header, with SetParameterWorldLinks, PrepareParameterWorldContext and BuildParameterWorld. So the seed tool can reuse the same world rather than keep its own copy.

I plan to include a CoreSeeds header that provides WriteBehaviorSeeds, WriteSceneSeeds and WriteParameterSeeds. Each takes a context, a scratch directory and the Put callback, and the parameter writer also takes &g_Failures so that its internal failures count toward the exit code. The scratch directory is std::filesystem::temp_directory_path(), since these writers probably save through the engine to a real path and then read the bytes back. I drive all three from one new function, WriteCoreSeeds, called last in main.

I could share one context across all three kinds, but I give each kind its own CKStartUp/CKCreateContext and CKCloseContext/CKShutdown. Registered enums, structures, bound variables and objects left behind by one writer would otherwise leak into the next one's saved files. The seeds would then depend on the order they were written in, and the parameter world's GUIDs could collide on a second registration. SetParameterWorldLinks sets process-wide links, so I call it only before the parameter kind, right after that kind's startup and context creation.

There are some edge cases. If startup or context creation fails, I count a failure, still call CKShutdown to undo a partial startup, and continue with the next kind rather than abort. Otherwise one bad kind would hide the others. On success, the context is closed before shutdown. Whether the parameter writer unbinds its variables before the close is something I still need to check in CoreSeeds, because the test fixture unbinds explicitly.

Separately, the DDS reader's header and class are now spelled DDSReader, as the AVI reader became AVIReader. The include, the local reader variable, DefaultProperties and kFormatWord all need the new name. The header comment should list behaviours, scenes and parameters and say "chunks and files". To check the result, I would run the tool into a scratch output, confirm the new target directories are non-empty and exit code 0, and confirm that each seed loads through its fuzz target's harness without being rejected early.